Float filter outputs of moderate size are still written through the caches even though callers that filter an image in bands of rows never read a band's output back before moving on. Today both the exported float column passes and the float Gaussian border filter only stream results past the caches at 131072 pixels or more. The threshold should drop to 65536 pixels (256 KiB, roughly a quarter of a typical L2). It should be set in one place so the two paths cannot drift apart. The public header comments should state the new figure.

Right now two separate translation units each define their own kStreamPixels of 131072. One is the column-export code, where column_export sets stream for float destinations at or above it and passes kStreamOut into column_pass. The other is the Gaussian Runner, which sets pipeline::kStreamOut in hints_ for float images at or above it. The header documents 131072 in two places: the column-pass block comment and the Gaussian border comment. Nothing ties these copies together, so changing the threshold means editing six spots and hoping they agree.

I want the threshold to live next to the ColumnHint enum in the pipeline header, as pipeline::kStreamPixels = 65536. The comment there gives the reason: 256 KiB of floats is a quarter of a typical L2, and banded callers don't revisit output. Both local constants go away. column_export and the Runner refer to the shared one. Their comments say "kStreamPixels" instead of a literal, so they can't go stale again. Lowering the value in only one file would keep the duplication that caused the mismatch risk in the first place, so a single definition is the better fix.

Edge cases: the comparison stays >= on int64_t(width) * height, so exactly 65536 pixels now streams, while 65535 does not. Non-float types are unaffected. The column-pass docs still say non-temporal stores apply only where a destination row starts on a 64-byte boundary, which I leave as is. Results must be bit-identical either way, since only the store kind changes. A test should check 32f outputs at 65535 and 65536 pixels against a reference, for both column passes and Gaussian border. Where a hook exists, it should assert the stream hint flips at exactly 65536. In the header, I only update the numbers and reflow the Gaussian comment.